Two tests, the search-settings one and the main-window one about retrieved entries, each paste the same ten-line lambda that drives the File > Open from database retrieval dialog, differing only in the accession. Put that answer in one shared test helper so new retrieval tests stay short and consistent.

Today each test sets window->ExecDialog to its own lambda. The lambda casts the QDialog to TRestrieveSeqForm and picks the second format in CBFormat. It types the accession into CBAccessionNum, triggers GoAction and waits up to 10000 ms on a QSignalSpy for RetrievalFinished. On timeout or when Found() is false it returns Rejected. Otherwise it triggers AcceptAction and returns the dialog's result. The only thing that varies between the tests is the accession string. I'll put a factory in the shared test-support header, in namespace zvtest. It takes the accession and returns a std::function<int(QDialog&)> that captures the accession by value, since the lambda runs after the caller's temporary is gone.

The header needs to include frame/RetrieveSeqForm.h, QComboBox, QDialog and QSignalSpy. It also needs <functional> if nothing already pulls it in, which I still need to check. Both call sites then become one-liners. The behaviour must stay exactly the same, including the rejected path, though the existing tests that retrieve AB000001 and AB000002 only pin down the accepted path without any new test.